The test HTTP server helper cannot help with document signing today. Tests and the demo have no easy way to make the server sign the documents it serves, to choose a different test key or no signature for one route, to get a test public key in the form the deployment file expects, or to add trusted keys to a generated deployment file. Client-side signature checking therefore cannot be tested end to end. The header comment should also list the new route switches.

Right now the header declares the TestServer class, then patternBytes and related helpers. The route-switch comment lists status, body, redirects, rate, stalls, ranges and so on, but nothing about signing. Two test key pairs are kept as test-signing-key-1 and -2 with .pem and .pub files under tools/test_server. I want three free functions. testSigningPublicKey(n) reads the .pub file and trims trailing newlines and spaces, because the deployment file's "[trust] keys" takes the base64 key on one line. testSigningConfig(signer) returns JSON members to paste inside the TestServer config braces: "signing_keys" points at both .pem files and "sign_with" names the default signer. That way a route can override with "sign_with": "2" or null. withTrustKeys appends a "[trust]" section with a comma-separated key list to a deployment file and returns its path, so it chains with writeDeploymentFile.

I am returning a fragment string rather than adding constructor parameters because the server config is already JSON that the caller writes. One catch: the fragment has no outer braces or trailing comma, so callers must insert the comma themselves, and the comment says "inside its braces". That deserves a look if writeDeploymentFile ever writes one. Tests should check that a document signed by a trusted key is accepted, that one signed by the other key is rejected, that an unsigned document is rejected, and that a tampered one is rejected, using "tamper" if server.py supports it.